Hit-testing and tool rectangles only know about bars docked to the control. Tools on floating bars cannot be found at a point or located. When a bar moves to a monitor with a different DPI, its sizes go stale. Floating bars should behave like docked ones, and every bar should resize when the DPI changes.

Today the header describes ClientSize, BarThickness, ToolAt and ToolRect as the geometry of the docked bars. BarThickness returns one row's height, the picture size plus twice kBarFrame, scaled at BarDpi(window_). It is a single fixed figure that ignores how LayOut actually packs the bars, and DockThickness already derives thickness from the real layout. I plan to drop BarThickness rather than extend it. Its callers probably need to move to DockThickness or to the layout itself, and that still needs a check. ToolAt should try floating bars first, because they sit above the control. ToolRect should cover any bar where the placement is visible and stay empty only when the tool is not shown at all.

Floating bars take their DPI from their own monitor. So the floating window proc calls Sync on WM_DPICHANGED, and the docked handler calls it on WM_DPICHANGED_AFTERPARENT. Tests should cover three things. A point over a floating bar that also lies above a docked tool should return the floating tool. ToolRect should be correct for a floating placement and empty for a hidden one. Sizes should update after a DPI change.